Warming up the media player in advance does not help on a fresh user account. The first real playback still stalls while the GStreamer registry is built, because that never happens up front. The warm-up should also cover this first-run cost, so the first video opens promptly.

Right now ProxyPlayer::startBackend only calls QMediaDevices::audioOutputs(). The existing comment assumes this starts the backend, but the audio outputs come from the sound server, separate from the player's backend. That call lists devices and probably never loads the multimedia plugin that decodes media. So when the user's cache has no GStreamer registry yet, the registry scan still happens later, on the first real playback. I keep the audio query, since enumerating devices is still worth doing early.

The cheapest way to force the backend to load without creating a QMediaPlayer is to ask a default QMediaFormat for supportedFileFormats(QMediaFormat::Decode). Answering that requires the backend, which builds the registry. The call needs the QMediaFormat include, and I'll fix the comment so it no longer says the audio query starts the backend. A test can only check that startBackend returns without error when no devices exist. The registry timing has to be checked by hand with an empty cache.